When Chinese text mixes in digits or Latin letters, the romaniser glues the pinyin of the next syllable straight onto them. 中1国 comes out as "zhong 1guo" and 2010中 as "2010zhong". Some cataloguing practices want "zhong 1 guo" instead, with the number or word set apart by a space.

Please add a run setting, also reachable from the command line as `--spacing glued|apart`, that chooses between the two. Glued stays the default. The rule should also cover accented Latin, Greek and Cyrillic letters.

Today `Romaniser::romanise` walks the text code point by code point. Every reading it writes ends in a space. Digits and alphanumeric non-ideographic characters go through `appendWithoutReading` unchanged, and nothing is added after them. So a syllable that follows them lands right against them. The spacing I want depends on what has already been written and on the character about to be handled. If `out` ends in a digit or letter, the previous thing cannot be a syllable, because a syllable would have left a trailing space.

I will add a helper that looks at the last UTF-8 code point of `out`. ASCII gets a fast check. Otherwise it steps back over continuation bytes, decodes the code point, and accepts a digit, or an alphabetic character whose script is Latin, Greek or Cyrillic. Hangul and other scripts are not written as space-separated words in this sense, so they must not trigger the space. In the loop, before handling c, I insert a space when the setting is Apart and the previous output ends this way. The space is added only when c will actually produce a syllable: it must be ideographic, GBK double-byte, and have a row in the table (`t.find(c)`). That keeps a character with no row from leaving a stray space, as in 中1丙. Punctuation such as "，" writes nothing, so 中1，国 still spaces. "(1)" ends in ")", so it does not. An existing space is never doubled, because the output then ends in a space.

The inserted space belongs before the syllable. When `starts_` is being recorded, the entry already pushed for this character has to move to the new `out.size()`. Beyond this file, `RunSettings` needs a `Spacing` enum with Glued as the default, and the CLI needs a `--spacing` option mapped into the run settings. Tests should cover both modes for these cases and check capitalised output through the chooser, including the recorded starts for A行B中.